The random SELECT differential test generator and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, the s.theirs line in the TOP case for one. Others are wrapped far sooner than they need to be. There is also a stray blank line right after `private:`. Running the formatter over these files today produces unrelated noise in any diff that touches them. I want them brought into line with the formatter's output so that later changes show only real edits. No behaviour should change.

Right now the Generator class in this test builds SQL strings by chaining `+` over literals, `Pick<std::string>(...)` calls and `Chance(...)` ternaries. Those chains are wrapped in several different ways. The `IS NULL`/`IS NOT NULL` predicate in `Predicate` is split across two lines, though it fits on one. The join-kind list and the select-list `Pick` in `Join` break after arbitrary elements. The `MakeTable` call in `SelectDifferentialTest` spreads its column list over two lines. In the other direction, the `s.theirs` assignment in the TOP/LIMIT case runs past the limit in one place. All of these look like code that was either written for a narrower limit or edited by hand and never reformatted.

The cause is plain drift, not a bug. Nobody ran the formatter after these lines were written, so it now disagrees with them. The limit looks like roughly 100 columns, judging by which lines it wants joined and which it wants split. Fixing this by hand, line by line, would only create a new kind of drift. The right move is to accept exactly what the formatter emits: join what fits, break what does not, and drop the empty line after `private:` in Generator. I will not invent my own wrapping style, even where I find another break more readable, because the point is that a later formatter run is a no-op.

The main risk is changing meaning by accident, so I have to be careful about that. Reflowing must keep every string literal byte-for-byte. The `s.theirs` string is the clearest case: " NULLS FIRST, id LIMIT " has to stay one literal with its spaces, and the `(offset ? ... : "")` tail has to stay parenthesised. The `(Chance(50) ? " IS NULL" : " IS NOT NULL")` ternary keeps its parentheses too. Without them the `+` would bind differently.

Another point is the order in which `Pick` and `Chance` draw from the generator. The order of operands to an overloaded `+` is not guaranteed, but a reflow does not touch the expression tree. The compiler should therefore see the same expression, and the random sequence, and so the generated statements for a given seed, should not move.

The same formatter pass also belongs on the neighbouring sources that share this drift. That includes the join fixture table and the grouping and set-operation expectations in the select tests, the one-line benchmark bodies and the error-code comment alignment. It also covers the long `into.DatabaseFileName` condition and the ternary in `ExtractJoinKeys`. Doing them together keeps a single formatting baseline, instead of leaving some files to churn the next time someone touches them. None of those edits should alter logic either. Comment text stays the same and only its alignment moves.

No new test is needed, because nothing observable changes. What must hold is that the differential test still generates the same statements and still agrees with the reference engine. The select and join tests must keep their exact expected rows, and the benchmarks must still build and run the same queries. The real check is that running the formatter again over these files leaves them untouched. Anything beyond pure whitespace in the result would be a mistake to revert.